The grid colour helper is defined locally in this header as rgbColour. It packs red into the low byte, as the grid control expects. Other code that needs the same colour packing has nowhere shared to get it. The packing should come from one common place in Core, so every grid colour is built the same way.

Today this header defines its own constexpr rgbColour. It masks each channel to a byte and puts red in the low byte, green in the next and blue in the third, giving a 32-bit value. StripeColor, BaseLineColor and BaseCellColor are built from it. Elsewhere the byte and text helpers (RecordReader/RecordWriter, decode1252/encode1252, TextItemReader) are moving from Platform into Core. That makes Core the natural home for a shared, UI-free colour helper. Keeping a private copy here would invite a second, slightly different packing somewhere else.

So I drop the local function, include Core/Rgb.h and build the three constants with Core::rgb. Core::rgb has to stay constexpr, keep the same byte order and return something that fits std::int32_t, or these constants change or stop compiling. Any other code still calling Wendmoor::rgbColour probably needs to move to Core::rgb, and that still needs checking. A test should pin the packing: red in the low byte, blue in bits 16–23, and channels masked to a byte. It should also check that StripeColor and the two base colours keep their values.